At start-up, every metadata package is decrypted and fully extracted into the work folder before anything else happens. That includes the large municipality data, which many sessions never touch. Start-up should decrypt the packages and check that the required tables are available. A package's tables should only be extracted when one of them is first opened. Extracted zips must still not be left behind, and a damaged package must still be reported clearly.

Right now `CarregaMetadados` extracts every decrypted package up front. Only after that do `TdtmClassesCDS::vincula` and `TdtmGeral::vincula` bind each table to `<pasta><name>.xml`. The municipality tables get bound lazily in `TdtmGeral::municipios`, using the stored `pasta_`. To defer extraction, whoever opens a table has to be able to trigger the extraction of its file first. The natural place for that hook is the table, so `Tabela` gets a `PreparaArquivo` callback that runs before reading.

In this file, both `vincula` methods need to accept that callback, defaulting to empty so other callers keep working, and pass it on to every table. `TdtmGeral` must also store it as `prepara_`, next to `pasta_`. Otherwise the municipality tables created later in `municipios` would be bound without it and would look for a file that was never extracted. Taking it as a const reference and copying it is fine, because `Tabela::vincula` copies it anyway.

The start-up code wraps a shared pointer to the pending packages in the lambda it passes in. That way the tables keep the packages alive. The required-table check also has to count tables a pending package provides, not just files on disk.

Tests should pin down three things. Municipios.zip stays packed after load. Opening GO's municipalities and `cdsDadosMuni` extracts it. No zip is left afterwards.